The stratum connection code carries its own copy of a JSON release helper, and several other networking files repeat the same helper. It takes the work and socket mutexes with plain standard lock guards, so the compiler's thread-safety checking cannot see those locks. It also decides whether a context is the fee connection by comparing its display name against the literal "DevFee". I want shared ownership helpers, locks the analysis can check, and fee detection based on what the connection is for rather than its label, so that renaming a connection cannot silently change when miners restart.

This file wraps parsed replies in a unique_ptr with a local json_deleter. parse_line returns one, and the subscribe and authorize paths pass it around. Every critical section on ctx->work_lock and ctx->sock_lock uses std::lock_guard<std::mutex>. That covers reading session_id, storing the XELIS and generic subscribe replies, writing xel_worker, and setting dump_secret. stratum_restart_if_mined treats a context as the fee connection only when ctx->name is non-null and strcmp's to "DevFee". It then sets all restart flags when that matches the state of fee_window_active. That last check is the fragile part. It ties restart behaviour to a display string, so a rename, a null name or a typo in that string changes which connection restarts the miners.

I will point this file at the shared helpers in core/handles.h and drop the local deleter. I keep json_ptr as an alias for json_ref so parse_line and its callers need no edits. Renaming every use would be noise. The lock sites switch to mutex_lock. The sibling files are moving work_lock, sock_lock and other mutexes to annotated types with GUARDED_BY. Once the ctx fields change type, a std::lock_guard<std::mutex> probably no longer fits them, and it would hide the acquisitions from the analysis anyway. So every guard in this file moves, not just some. For the fee check I compare ctx->role against connection_role::fee. The decision then rests on a typed property the code sets on purpose, not on a string.

The main edge case is where role gets assigned. Whoever builds the fee context has to set connection_role::fee. Any context built without setting it must default to a non-fee role, so the main pool keeps its old behaviour. I still need to check the construction sites and the default for the field. The old code treated a null name as not fee, and a non-fee default keeps that. The XOR-like condition itself, fee window active and fee context or inactive and not fee, stays the same. Ownership semantics should not move either. json_ref has to release exactly once and still test false when json_loads fails, because parse_line's callers rely on a null check.

A test should pin down stratum_restart_if_mined across all four combinations of fee_window_active and role. It should also check that a context named "DevFee" without the fee role no longer triggers the fee-side restart. Subscribe tests should confirm that session_id and next_diff are stored exactly as before under the new guards. A build with thread-safety warnings enabled should come out clean for this file.